The single-instance process tests carry their own private helper for spawning the probe program, capturing its standard output through a pipe, reading one report line, waiting for its exit status and sending it signals. Other tests need the same ability to run a child process and read what it prints, and a second hand-written copy of that pipe-and-spawn code would drift from this one. The spawning helper should live with the shared test facilities and be used from there, and these tests should keep checking exactly what they check now.

Today the test file defines a class `Probe` inside its anonymous namespace. Its constructor takes a command vector and a working directory. It opens a close-on-exec pipe, duplicates the write end onto descriptor 1 with `posix_spawn_file_actions_adddup2`, optionally changes directory with `posix_spawn_file_actions_addchdir_np`, and launches with `posix_spawnp` using the global `environ`, which is why the file declares `extern char** environ`. `report()` polls the read end in 100 ms slices for up to 30 s and collects characters up to a newline or end of file. `wait_exit()` polls `waitpid` with `WNOHANG` every 5 ms for up to 30 s and returns the exit code, or -1 when the child was killed or is still running. `signal()` wraps `kill`, and the destructor kills and reaps any child that was never reaped.

None of this is specific to the single-instance probe. It is a general "run a child, read a line of its output, get its exit code" tool, and keeping it private to one test file means the next test that needs a child process either copies it or builds something slightly different. So I am moving it into the shared test facilities as `vq::testing::ChildProcess` in `tests/facilities/child_process.h`, next to `TempFolder`, which these tests already take from there. I am also renaming `report()` to `read_line()`, because "report" only makes sense for this probe, while reading one line of output is what the method actually does.

Another option would be a thinner shared helper, for example a `popen`-style call that returns all output at the end. The tests here rule that out. They read the "first" line while the process is still running and then signal it, or they start eight copies and read each copy's line in turn while all of them are alive. The facility has to support incremental line reads, a separate `wait_exit`, `signal`, and kill-on-destruction, with the same constructor shape of command plus working directory. That shape lets the fixture's `start` keep its signature apart from the return type, and lets a command prefix such as the one that runs as `nobody` pass through unchanged.

A few behaviours have to carry over exactly, because the assertions depend on them. `wait_exit` must return -1 for a process ended by SIGKILL, since `leave_stale_socket` expects that. It must also return the real code, such as 0 after a handover and 3 for the "unguarded" outcome. `read_line` must return an empty string on timeout or end of file, not block forever, so that a probe that never reports shows up as a mismatch and not a hang. The pipe must stay close-on-exec so the eight concurrent copies do not inherit each other's read ends. Otherwise a copy would keep another copy's pipe open and that pipe would never reach end of file.

In this file, the type changes in `start`, in the `copies` vector, and in each call site. The `using` for `ChildProcess` is added, and the `environ` declaration goes. `Clock` and the chrono literals are probably still used by `wait_for_record`. Headers that only the old class needed, such as the spawn, poll and wait headers, still need a look to see whether anything else here uses them. `UniqueFd` is probably still needed through its include for other code.

No new test is needed here. The existing scenarios are the check that the move kept the behaviour: the handover with arguments and working directory, the takeover after a stale socket, eight copies racing with exactly one "first", and the foreign-user refusals with their exit codes. A test of the facility itself would ideally pin down the -1 result for a killed child and the empty line on end of file.